When an image download comes back as a 200 answer whose bytes are not a picture, such as a truncated file or an HTML error page, the image loader still writes it to the on-disk image cache. Every later request for that address is then served the same broken bytes from disk and never reaches the network, so the image stays missing until the cache entry expires or is cleared. Only answers whose bytes decode into a picture should be kept on disk. Answers that fail to decode should still be reported as a failed load, and the next request should go to the network again.

Today `PendingImage::fetch` waits for the reply to finish. It asks `ReplyLimits` for a failure reason and checks the network error. If both are clear, it reads the whole body and calls `keepOnDisk(url, reply, bytes)`, and only then calls `decode(bytes)`, which runs `decodeImage` in the background and answers with the result. `keepOnDisk` skips anything that is not a 200 or whose Cache-Control contains no-store. Otherwise it writes the raw headers and bytes into `diskCache()`. Whether the bytes are an image never enters into it, because the decision to keep is made before the decode has even started.

The simple fix is to let the decode result decide. The difficulty is timing. The reply gets `deleteLater()` at the top of the finished handler, and the decode completes asynchronously, so I can't read status or headers from the reply in the completion. I'll split the work in two. One part decides, while the reply is still alive, whether the answer may be kept at all (status 200, no no-store) and captures the url, the raw header pairs and the bytes in a small value type. The other part writes that captured answer to disk. `decode` takes an optional of that captured answer, and its completion calls `keepOnDisk` only when there is something to keep and the image is not null. It still calls `answer(image)` in every case, so callers see the same result as before.

I considered writing first and calling `remove` on the disk cache after a failed decode. That leaves a window where another load could read the broken entry, and it writes to disk for nothing. Decoding synchronously on the main thread before writing would avoid the extra type but would block the UI, and decoding is backgrounded for a reason. The deferred write is the least intrusive option.

Edge cases. Non-200 and no-store answers produce an empty optional, so nothing is kept, as before. The optional defaults to empty, so any existing caller of `decode` keeps its behaviour. That probably includes the path that decodes bytes read back from the disk cache, which should not rewrite its own entry; I still need to confirm that call site passes nothing. A null image is reported but not stored. If the `PendingImage` goes away before the decode finishes, I expect `runInBackground` with `this` as context to drop the completion, which would also skip the write. That seems right, but I should verify it. Moving the captured answer into the lambda avoids copying the body an extra time.

Alongside this, the request construction and fetchability checks move to `NetworkRules::request` and `NetworkRules::isFetchable`, and `ReplyLimits::abortReason` is renamed `failureReason`. This file has to follow both renames in `fetch`, `load` and `setImage`, and it needs `<optional>`. I'll also shorten the `diskCache()` comment. Other users of these names, such as the HTTP client and the stream connection, are updated in step.

A test should serve a 200 with non-image bytes and check two things: the load reports a null image, and the disk cache holds no entry for that address, so a second load goes back to the network. A 200 with a valid image should produce a cache entry. A valid image marked no-store should not produce one, and neither should a non-200 response.